Weeding deletes the catalogue row of any file that does not show up as existing, and it does not care why the look-up failed. So when a remote drive answers with an I/O error, or a folder cannot be entered, or a network handle has gone stale, every row in that folder is deleted even though the files are still there. Rows should be deleted only when the file system clearly says "no such file". Files that cannot be checked should keep their rows and be tried again at the next visit. The log should get one line per folder that explains this, and weeding should report how many rows were kept.

Right now weedRows calls m_files.exists(path) on each row that has a rebuildable path. Any false result sets the status to "Weeding", lets events run, and calls DeleteCatalogRecord. Because exists() folds "not found" and "could not ask" into the same false, an error on an unreachable drive looks exactly like a file that has vanished. I'll switch to m_files.check(path), which gives back a PathCheck holding a state and a reason. Only PathState::Gone leads to a delete. When known() is false, the row is counted in a new WeedResult::unchecked field and left alone. A present file stays a no-op, as it is now. I'm moving the delete branch into a private deleteRow helper so the loop stays readable. The helper keeps the existing status text, the DoEvents call and the failure log line.

I don't want one log line per file, because a dead remote folder could produce thousands of them. Since weedRows walks the rows of one folder, I'll take the folder (the path up to and including its last backslash) and the reason from the first unchecked row. After the loop I'll write a single line: "Unable to check N file(s) in <folder> - <reason>; their rows are kept". It uses "file" when N is 1 and "files" otherwise. The line is also written when the loop stops early on AbortFolderScan, with the count at that point. Rows whose Drive or FileName is null or empty are still skipped without being counted.

The header comment and the weedFolder description both need updating to say "gone" instead of "no longer exists". A test should use a file layer that fails every look-up under C:\Remote\ with "Input/output error". With one real file and two missing ones, it should check that nothing is removed, that unchecked is 3, that all three rows remain, that exactly one log line appears, and that the status is not "Weeding" afterwards. Once the failures are cleared, the next pass should remove the two really missing rows and log nothing.